The print code keeps its own copies of the category names, pay-form names and commuting-allowance unit labels that the employee editor shows. These copies can drift from the editor. Printed sheets should take these labels from the same single source the editor uses.

Right now this file's CategoryName maps a category index of 1 to 5 onto a local table of the five standard categories. Any other index falls back to the employee's own CategoryText. The slip printer has its own tables too: pay forms 1 to 3, and 11 commuting units. Codes out of range give an empty string. All of these are hand-copied strings, so an edit in the store side would silently not reach print. I'll rely on shared text tables and lookups in the store layer and include that header from here. The local CategoryName and its declaration go away.

I still need the standard categories in list order here, so kStandardCategories stays. It is rebuilt from entries 1 to 5 of the shared kCategoryTexts table, not from literals. In the slip, the local PayFormText would clash with the shared lookup of the same name, so I rename it PayFormCell. It still appends "(現金)" for cash payment. The local CommuteUnitText goes too, and callers need a look to confirm they resolve to the shared one. Tests should pin down each category, pay-form and unit label by code. They should also check that out-of-range codes print empty and that a non-standard category prints the employee's own text.